When a recordset is copied to the clipboard as tab-separated text, the rule that lets a field repeating the row above reuse the earlier text lives only in the clipboard code. Other record-filling paths need that same behaviour. The rule should be defined once so every path agrees.

Today recordsText walks the recordset row by row. For each field it keeps the last text in a per-field vector, above. On the first row, or when records.repeatsAbove(f) is false, it recomputes that text with runtime::CellText(records.value(f)). Otherwise it appends the cached string again. Any other place that fills from records would have to copy this first/repeat/cache dance and could easily drift, for example by forgetting the first-row case.

I'm moving the decision into a shared fieldText in RecordFill. It takes the recordset, the field index, the first flag, the cached string by reference, and the formatter. Passing runtime::CellText as the formatter lets callers that format cells differently reuse the same repeat logic. I'll rename the vector to shown, since it holds what was last emitted. The comment here goes away because the rule now lives with fieldText. The RecordFill header and source need to exist and declare a signature that accepts a callable.

Tests should pin down three things: the first row always formats, even if repeatsAbove would say true; repeated fields reproduce the previous text; and the tab and carriage-return layout is unchanged.